MP3 playback decodes badly: frames whose audio data partly lives in the previous frame (the bit reservoir) come out with errors or glitches, because the decoder only ever sees one isolated frame. Every frame should decode cleanly, matching what a normal MP3 decoder produces.

Right now `FileReaderMP3::get_data` hands out exactly `header.frame_bytes` starting at `m_index`. The decoder copies that frame and pads it with `MAD_BUFFER_GUARD` zeros before giving it to libmad. libmad peeks at the start of the next frame, its header and side information, to learn how much of the current frame's main data the next frame borrows. It then keeps those bits for the next call. With zeros where the next frame should be, that reservoir bookkeeping goes wrong, and frames that borrow from their predecessor suffer.

I'll let each block carry up to a fixed number of bytes past the frame, while `m_index` still advances by `frame_bytes` only, so the stream position is unchanged. I'll cap the length with `std::min` against `m_fill - m_index` so the last frame, or any frame near the end of the buffered data, never reads past what is filled. Whether the refill logic always keeps that lookahead buffered mid-file still needs a look. The decoder must copy `block.length()` bytes, not `frame_bytes`, and still add guard zeros after them. Tests should decode a file that uses the reservoir and compare against reference output, and check that the final frame's block is not padded beyond the data.